The tone analyzer only accepts WAV files. The new end-to-end sound scenario records the PulseAudio output with parec, and parec --raw writes bare 16-bit little-endian samples with no header. So today that recording cannot be checked for its beeps without first wrapping it in a WAV header by hand. The analyzer should also measure such headerless recordings, given the sample rate and channel count on the command line as `wav_analyze --raw RATE CHANNELS FILE`. It should give the same report as for a WAV file and keep working exactly as before with a single file argument.

At present main insists on exactly one argument. It passes that argument to ReadFirstChannel, which parses the RIFF header, fills in a Format, and returns the first channel as doubles. Everything after that works only on the sample vector and the format's rate: tone detection, Frequency, and the printed report. A raw stream lacks only the header, so the rest of the pipeline can stay as it is if I produce the same two things, a Format and a vector of first-channel samples, by another route.

I could build a fake header in memory and feed it through ReadFirstChannel, or ask the test to convert the file first. Instead I'll write a small ReadRaw that slurps the bytes the same way and steps through them frame by frame. At each frame it calls the existing SampleAt with a Format that says PCM encoding 1 and 16 bits. That reuses the one place that already knows how to decode little-endian 16-bit PCM and take the first channel. It also avoids a second decoder that could disagree with it. A frame is channels times 2 bytes. The loop stops when a whole frame no longer fits, so a trailing partial frame is dropped rather than read past the end. An empty file simply yields no samples, and ReadRaw fails only when the file cannot be opened.

The rate and channel count come from std::atoi, so I need cstdlib. Garbage or negative input turns into 0 or less, and I run the built Format through the existing Supported check before reading anything. That should reject a zero rate or channel count with a clear message. It is probably worth a look that Supported tests both fields above zero and not just the encoding and width. The argument handling becomes three branches: exactly four arguments starting with --raw, exactly one for the WAV path with its old message, and otherwise a usage line that now lists both forms. The header comment gains the new form and mentions parec so the purpose is clear.

A test should record or synthesize a raw 16-bit stereo stream with two known beeps and run the raw mode. It should check that "rate", the tone count, start times and frequencies match what beep_probe reports, including the gap when a rest time is given. It should also check that a file with an odd trailing byte still analyzes, that a zero channel count exits with status 2, and that the plain WAV invocation is unchanged.